Planning the reads of a very large folder costs too much memory. Every file that is planned for reading ahead keeps its own separately allocated copy of its name, both in the multi-threaded key reader and in the single-threaded read-ahead. With a million files this means a million small allocations and a lot of overhead, on top of the other per-file tables of the scan. The planned reads should take far less memory and far fewer allocations. Order, sizes, batching and the small-file fallback must behave exactly as they do today.

KeyAhead::State keeps its plan as a std::vector of a small Planned struct, a std::string Name and an int64 Size. Plan(const std::string&, size) pushes a copy for every file of the listing. ReadAhead has its own identical Planned struct and vector. So every planned file costs a heap-allocated string, unless the name fits the small-string buffer, plus the struct's padding, and a folder of a million files pays that twice over the scan's lifetime. The cause is not a leak. The per-file container shape is simply wrong for this scale, and it is the same problem I am fixing in the name-to-owner table, which moves from a vector of vectors to a packed form.

I want one shared packed container, PlannedFiles, used by both readers. It should probably keep all names in one contiguous buffer with offsets, and sizes beside them. Indexing it hands back a lightweight File carrying Name and Size by value. In KeyAhead I make Planned an alias of PlannedFiles::File, so helpers such as ReadWhole, which take a planned file, keep their signatures in spirit. I don't give each reader a better-tuned private struct. That would duplicate the same packing logic, and KeyAhead already forwards its plan to ahead_.Plan when it falls back to the walk, so one type on both sides makes that hand-over cheap.

Since indexing yields values rather than references, the range-for loops over plan have to become index loops. There are two of them: the byte sum in SmallCrcFiles and the hand-over loop in Next. The sum and the mean test against SmallCrcMean stay the same. The fallback still feeds every planned file to ahead_ in order and then drops state_. Plan takes std::string_view in both KeyAhead and ReadAhead, and in their headers, so callers no longer need to own a std::string. The header for ReadAhead swaps <vector> for the new header and <string_view>.

The delicate edge is WholeFile. LaneBatch and FirstFilesCached build WholeFile entries from the name's raw pointer, and until now they used c_str(). With a view I have to pass .data(), and that is only correct if PlannedFiles stores each name with a terminating zero. ReadWholeFiles probably treats the pointer as a C string. I need to check that before relying on it. The pointers must also stay valid while the batch runs. LaneBatch drops the lock before reading, so I need to confirm that Plan cannot grow the buffer and move names while a lane holds pointers into it. Otherwise the lanes must copy the names or the plan must be complete before lanes start. Empty names and a size of -1 (unknown) should pass through unchanged. The sum already clamps negatives to zero.

Other places also need attention. ReadAhead::Next reads plan_[hinted_] as a value, which is fine. Any other caller of either Plan that passes temporaries is fine with string_view, as long as PlannedFiles copies the bytes at Add time. I should grep for other users of the old Planned types.

Tests should pin down several things: names and sizes round-trip through Add and indexing in order, including empty and long names; the pointer handed to WholeFile is zero-terminated; a plan built before lanes start yields the same batches as before; the small-CRC fallback hands every file to ReadAhead in the original order; and memory per planned file drops well below one allocation each for a large synthetic listing.